Two test files each define their own small helpers for building a RoutingPlan that fills only one application list (process names, process paths or app dirs). One file calls them names/paths/dirs and the other plan_names/plan_paths/plan_dirs. Both test files should use a single shared set, so the definitions cannot drift apart.

Right now, the parameterized ConnectionResetNs suite defines plan_names, plan_paths and plan_dirs at file scope. The ProcessChoice and NeverChoosesTheCoreItself tests define the same three helpers a second time, as names, paths and dirs. Each version builds a default RoutingPlan and moves the vector into exactly one of process_names, process_paths or app_dirs. The copies are identical apart from their names, which is plain duplication. The shared hostnet test support already holds common helpers such as fixture_path and without_net_admin, so that is where these belong.

I'll declare the three helpers in the hostnet support header, using the plan_ names because they read clearly at the call site. For that, the header needs vpn/routing_plan.h, and the signatures must fully qualify ravu::core::RoutingPlan. I'll define them in the support source file next to FakeHttps. In both test files, using-declarations replace the local definitions, and the choice table and the self-exe test switch to the plan_ names. No test behaviour should change, so the existing cases stay as they are.